Our test suites start child processes in several separate, hand-rolled ways. The GTK process tests have their own watched-child class plus ad-hoc synchronous spawns, the Windows tests call CreateProcessW directly, and the template compiler tests route output through files with a separate POSIX and Windows runner. Reading a child's first line can block forever if the child never writes one, and some commands are built as shell strings. I want one shared, cross-platform way for tests to start, signal, wait for and read from a program, with time limits everywhere, so a misbehaving child fails a test instead of hanging it.

In the GTK process tests, the local Child class calls g_spawn_async_with_pipes with a child watch and waits for exit through RunUntil. Only when asked with captureErrors does it keep standard error, and its destructor sends SIGKILL and waits up to 5000 ms. Its ReadLine reads one byte at a time with no deadline, so a peer that never prints "ready" hangs the whole suite. Around it sit one-off spawns. FindWindowNamed and the WM_CLASS check use g_spawn_command_line_sync with the window title or id pasted into a command line. RunToEnd puts "timeout 20" in front of the command and builds an environment by hand to unset variables. On Windows, Program manages PROCESS_INFORMATION itself. The template compiler's RunTool writes output to a .tool-output folder and reads it back, through a platform-specific RunProcess. These are three copies of the same job, each with its own gaps.

I'm moving all of it onto a shared support header that both platforms implement. It provides a child object that can report Started and Running, wait for exit with a std::chrono duration, give the ExitStatus, Signal the child, read a line with a timeout, and return Errors and the Id. It also provides RunProcess, which runs a command to its end and returns exit status, stdout and stderr, and accepts a timeout and environment overrides. I prefer this to fixing each local helper, because the Windows and tmplc tests need some of the same operations.

In the GTK file, FirstLine wraps ReadLine with a ten-second limit and returns an empty string on timeout, so the existing ASSERT_EQ against "ready" fails cleanly instead of blocking. kill(Pid()) becomes Signal, and millisecond literals become chrono literals. FindWindowNamed now passes "^title$" as a single argv word, so the title no longer goes through shell quoting. RunToEnd drops the external "timeout" wrapper in favour of a 20s limit and expresses the unset variables as name/nullopt pairs. Previously a timed-out run surfaced as timeout's own exit code; now it depends on how RunProcess reports a killed child, which still needs a look. The WM_CLASS check gains an assertion that xprop exited 0, with its stderr in the message. The failure-box test no longer asks for error capture, so the shared child probably always captures stderr, and other tests lose a live view of it. That seems an acceptable price.

Other places have to follow. The Windows Program keeps its interface, but WaitForWindow and WaitForExit lose const, since waiting on the shared child is probably non-const. It now finds orvdsc through ToolPath instead of its own ProgramPath. RunTool drops its TempDir parameter, so callers need updating. With no log subdirectory any more, directory listings see only what the tool wrote. MakeTempDirectory moves into the tmplc support as portable std::filesystem code. TempFolder's shell rm -rf becomes remove_all.

I'm deliberately leaving the private-namespace self-run on its shell route. That child is the test binary itself, and its report should stream to this test's outputs and CTest's log as it runs rather than sit in a pipe until the end. I'll add a comment there saying so.

Tests for the shared helper should pin down a few things. ReadLine must return false at its deadline when nothing arrives. A child ended by a signal must report the agreed status. Environment unsetting must actually reach the child. A RunProcess timeout must kill the child and return promptly. Errors must return what was written so far without waiting for helper processes that still hold the pipe open.